Every trace scope in the PKCS manager, the main window, the features layer and the renewal code spells out its own function name and class name as string literals. These copies drift from the code: selectTokenRow already records itself as "selectTokenItem", and any rename silently leaves a stale label behind. I want the common case, a scope covering a whole member function, to be written with only the category or mode and to name itself from where it sits. The trace names that appear in existing logs today must stay exactly the same, including the few that deliberately differ from the function name.

Today each function opens a trace with TRACE_SCOPE(Category, "name", "Class"), or with ModeExtensive in findCertificate. That declares a local called scope, and the code later writes the outcome into it through scope.result or passes it to recorded. In almost every member function of QPKCSManager, MainWindow and Features, the two strings repeat the function and class the scope already sits in: importCertificate, Digest, setPIN, findObjects and so on. That repetition is what lets labels go stale.

My plan is to make the short form TRACE_SCOPE(Category) take its function and class names from the place it is expanded. Probably that means reading the compiler's function-name information inside the macro. I still need to check that the derived class part comes out as the bare class name, for example "QPKCSManager", and not a full signature. Otherwise the trace names would change even where the old literal matched. I want the derived names for all of these member functions to be the same as the literals they replace, so log readers see no difference.

Some scopes cannot become the short form without changing what they record, so they need a form that takes explicit names. I'll add TRACE_NAMED_SCOPE with the old three arguments for those. signOnce records itself as "sign". TokenDump::write records "dumpTokenObjects" under "QPKCSManager". selectTokenRow records "selectTokenItem". buildP7 is a free function whose class label "Renewal" cannot be derived at all. The nested blocks also keep explicit labels: "signInit" and "sign" inside sign, and "generateKeyPair" inside generateKeyPair. The inner generateKeyPair label happens to equal the function name, but I keep it explicit because it marks an inner block around a single PKCS#11 call, not the function. I'd rather not let a derived name decide that. An alternative would be to keep the three-argument TRACE_SCOPE and just fix the stale literals. That fixes today's drift but not the next rename, so it does not solve the problem.

One edge case is shadowing. Both macros must keep declaring a local named scope. The inner blocks in sign and generateKeyPair assign scope.result, and that has to bind to the inner scope, just as it does now. recorded(scope, ...) in signOnce, initPIN and findObjects also relies on that name. The first argument must still accept a mode such as ModeExtensive as well as Category, because findCertificate uses it.

The macro definition changes in the tracing header, which I'll need to open. Every call site in the other files has to move to one of the two forms in the same step: the PIN and token functions, the certificate cache, the object search helpers, Features, MainWindow and the renewal code. Leaving any three-argument TRACE_SCOPE would either fail to compile or be treated differently. A search for the old pattern afterwards should come up empty.

A test should pin the recorded names. importCertificate should still trace as "importCertificate" under "QPKCSManager". signOnce should still trace as "sign". selectTokenRow should still trace as "selectTokenItem". buildP7 should still trace under "Renewal". The test should also check that the result code set inside the nested signInit and sign blocks lands on those inner scopes and not on the outer one. It should confirm that a scope opened with ModeExtensive still behaves as before.